The settings tests repeat themselves. The test that checks every value type's storage form and read-back also re-checks integer-list reading, which the list-reading rules test already covers. The "a longer list is cut at the capacity" case sits outside that test's table as a one-off block, with its own array and message. I want each list-reading rule to live in one place, as a row of the rules table, so the suite is shorter and easier to extend. No rule should lose coverage.

In `EveryTypeHasItsStorageFormAndReadsBack`, an `intsRead` array of four is filled through `readIntList("IntList", ...)`, and its count of 4 and its contents are compared with `ints`. That is the same parsing `ListReadingRules` exercises row by row, so I'll drop it there. The storage-form side of that test, which probably still writes `ints`, needs a look to confirm it still checks the stored text for the int list. The bool, int, double, string and string-list read-backs stay as they are.

In `ListReadingRules`, each int row is read into `std::array<int, 8>`, and capacity truncation is tested separately: "1,2,3,4,5" is read into a three-element array and only the returned count of 3 is checked. I'll make truncation a table row expecting { 1, 2, 3 }. That is a little stronger than before, because the loop compares the values up to the count, not just the count. For this to work the loop's array has to shrink to `std::array<int, 3>`, since with eight slots nothing would be cut.

The risk is that every other row now reads with capacity 3. The rows I can see expect two or zero values: "-5,3", the saturating "99999999999,1" giving 2147483647, and the empty text. The rows earlier in the table still need a check that none expects more than three values, or they would silently start testing truncation instead of their own rule. The bool-list and string-list parts of the test are left unchanged, including the rule that elements past the count are untouched.